Each CLI test file carries its own copy of the code that runs the built `marvolet` binary and collects its exit status, stdout and stderr. Most copies build a shell command string and go through `std::system`, and one spawns the process directly. The result struct is also redefined in every file. I want a single shared way to run the CLI in tests, so behaviour is uniform and fixes happen in one place.

Today the download test's `Cli` builds a shell command from `MV_CLI_PATH`, `--data-dir` and each argument in single quotes. It redirects output to files in `m_dir`, runs it through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Arguments containing a quote would break that command. The card/layout and draws-check tests duplicate the same code, and the scenario test is a looser variant that splices `extra` unquoted into the line. The general CLI test instead uses `posix_spawn` with an argv array, which avoids the shell. I'd rather converge on one helper in a shared header than keep patching copies. The helper returns a shared run type, and each file keeps its local name as an alias, `TRun` or `TShown`, so assertions don't change.

For this file, `Cli` just forwards the temp directory path, the args and `m_paths.Dir` as the data directory. The `sys/wait.h` and `cstdlib` includes go away. The helper also needs an "empty data dir" mode for the general test's `withDataDir = false`. The existing download tests should pass unchanged. Status, stdout and stderr must match what the shell-based version produced.